The plist read benchmark still writes and reads a list of 1,000,000 numbers, even though stored files are now held to a bound on how many nodes they may contain. A list that large no longer fits under that bound, so the "list_*" figures would measure a refused file rather than a real read. That is not what this case is meant to show: it checks that reading a long list by index no longer costs the square of its length. The list should be as long as a stored file can hold and still be read, and the printed label and header should say so.

The benchmark builds list.plist as a binary plist holding one key, "list", with numbers from 0 up to 1,000,000. It writes the file through platform::PlistFile with platform::StoredPlist::kBounds and then times reading it back to get the list_read_ms, cpu_ms and peak_MiB figures. The comment above the loop describes "a list of 1,000,000 numbers" as something a login reply could hold. Stored files now have a bound on their node count. A million entries is beyond it, so this case would record how fast a file is refused instead of how fast a long list is read.

I want to keep the case, because it is the only one here that covers libplist finding an item by walking from the first index. So I will shrink the list to 200,000 numbers, which is close to the most values the node bound allows through. I could instead read this file with looser bounds. I won't: every other case reads under kBounds, and a list that real stored files can never contain says little about the reads users actually hit. With 200,000 entries the quadratic walk would still be expensive enough to show clearly if it ever came back.

The count has to stay under the bound once the surrounding dictionary and its key are included, not only the numbers. That matters more the closer 200,000 sits to the limit, so I will check it against the bound's actual value. I also still need to look at whether the write through PlistFile enforces the same bound, because a write that fails quietly would leave nothing behind to read. The header comment, the comment above the loop and the printed label must all say 200,000, so that the figures cannot be mistaken for the old million-entry case.

A run should confirm that the list read succeeds rather than being refused. It should also show a list_read_ms roughly in proportion to a linear walk, not the square of the length. The other cases, including the 64 MiB shared-object refusal, should still run as before.